Tests cannot make a file copy fail on demand. Code paths that depend on a copy failing, because the target name is already taken or because the copy cannot complete, go untested. This matters most for letter copies sent ahead with their rows. A test-only way to force either failure is wanted.

copyFileAsNew has three kinds of outcome today. It returns nullopt when the path is already taken, returns the number of bytes on success, and throws FileCreateError or FileCopyError when a read or write fails, removing the incomplete copy. A test can reach the taken case by placing a file beforehand. It has no practical way to reach the copy-failure case, since that takes something like a full disk. The letter stage now settles its copies ahead and returns whether all were made, and the group is taken back when one is missing. That path needs tests for both failures. I'll add a test-only hook, failCopiesNamed, declared next to copyFileAsNew. It selects the copies to fail by file name alone, because tests don't know the patient folder. It takes a fault kind, NameTaken or CopyFails, and an empty name clears it.

The hook state lives behind a mutex, because copies ahead may run on other threads. The check happens before anything is opened. NameTaken returns nullopt the same way a real clash does. CopyFails throws FileCopyError, leaving no file behind. Tests should check that both kinds take the group back and that clearing the hook restores normal copies.